Error messages from the arjhost command-line tool are each formatted by hand. Every call site spells out its own "arjhost <command>: ..." prefix and trailing newline, so the wording can drift between commands. All errors should follow one consistent shape so that users and scripts can rely on it.

In this file, Walk::Refuse and the stat failure in CollectNewContent each call Say with a hand-built "arjhost %s: " prefix that includes the command name, followed by the message and a "\n". The same pattern is repeated across the other command files. Some of those use "arjhost: " with no command at all. The cause is simply that nothing owns the prefix. I'm routing errors through a shared SayError(command, format, ...) that adds the prefix and newline itself. Callers then pass only the command and the message body. This keeps the existing printf-style arguments, so each site changes by a line. Call sites with no command pass an empty string, and SayError probably has to leave the command out for that case.

Here the conversion is mechanical. The path and the reason (or strerror(errno)) keep their order, and both functions still return false. A test should refuse a path and hit an unreadable named file. It should then check that stderr shows the same prefix, path, reason and single trailing newline as before.